Today either command server treats whatever bytes arrive on a connection as a command message. A web page open in the user's browser can make the browser send a request to the loopback port, and the server then acts on the request's body as if the plug-in had sent it, for example a jumpto or showTip. A connection that begins with an HTTP request line should be closed unanswered, with nothing it sends acted on, even when the request line arrives in pieces. The plug-in content must keep being served as before.

The shared execute step is currently a free function, ExecuteCommand, which both windows call with the connection, the server kind, the TcpServer and the actions. It takes every byte the connection holds as one message and answers it. It keeps no memory between calls, so it cannot know whether a message is the first thing a connection sent. A request line can also be split across reads: "PO" can arrive first and "ST / HTTP/1.1" later. Looking only at the current message is therefore not enough to tell a browser from a command client.

I plan to move the step into CommandServer as OnExecute, next to OnConnect and OnDisconnect, and keep a per-connection record in a map keyed by the connection pointer. The map is used on the loop thread only. Each record holds the opening bytes while the classifier still says it needs more, never more than kMaxRequestLine, plus a decided flag. Once a connection is known not to be HTTP, every later message is handled as before, with no further checks. An IsHttpRequest helper appends to the record and asks the classifier. If the answer is HTTP, the connection is closed and the message is dropped. An undecided prefix is still answered as an ordinary message, because it cannot yet be told from one. The entry must be erased on disconnect. The windows' handlers that forward to ExecuteCommand still need a look so they can switch to OnExecute.

A test should cover a POST carrying a jumpto body, a POST carrying a showTip body, a WebSocket handshake, and a request line split after "PO". In each case the page connection should receive nothing further and be closed, with one refusal notice. A plug-in connection afterwards should still get its reply.